The Reconnect GitHub action can stay on the dashboard after GitHub has answered a check and the sign-in is no longer refused, just because a message from a failed reconnect is still recorded. It should show only while the sign-in is refused or a reconnect is under way.

Right now `render()` shows the action on a set-up machine when `checkSignInRefused()` is true, when the sign-in phase is not idle, or when `gitHubSignInProblem()` is non-empty. That last term is the problem. A failed reconnect does not clear the refusal, so the refusal term already keeps the action visible and keeps the failure in front of the user. Once a check is answered by GitHub, the refusal ends. A leftover problem string on its own would still hold the action open, showing a Reconnect button for a sign-in that works. I drop the problem term and base visibility on the refusal and the phase only. The rest stays as it is: `m_lostText` still follows the refusal, and the button and progress still follow the phase. I considered clearing the problem string in the state whenever a check succeeds. That is probably worth a look, but the widget should not depend on it.

The class comment in the header says the action also shows when "the last one failed". That no longer holds, so it needs the same correction. Tests should pin down four cases. With setup complete, no refusal, an idle phase and a non-empty problem, the action is hidden. With a refusal and a problem, it is visible. With a non-idle phase, it is visible. Before setup completes, it stays hidden in every case.